The period pickers in the toolbar take their date and time format once, when the toolbar is built. When the user switches the program's language, they keep showing the old form. They should follow the language of the program's texts, both at start and after every switch, so the period matches the rest of the interface.

Right now the constructor gives the two date edits QLocale()'s short date format and the two time edits a fixed "HH:mm:ss". That happens once. OnUpdate reacts to the current-logger hints and to synchronisation, but it ignores the language hint (10002, CKelvaroDoc::kHintLanguageChanged). So after a switch, the pickers keep the format they were given at start. QLocale() is also the system locale, which is probably not the language of the texts.

I'll write one private helper, ShowPeriodInDisplayForm. It runs over all four edits as QDateTimeEdit and hands each to the shared ShowInDisplayForm from DisplayDates.h, so the toolbar uses the same form as other date displays. The constructor calls the helper, and OnUpdate calls it on the language hint. Only the display format changes, so the chosen period should stay as it is. The class comment has to name the new hint. A test should switch the language and check that each edit's display format changes while its date and time stay the same.